Importing a large JSON catalogue for a text record layout is slower than it should be. The import of rows and the later CSV export seem to do the same costly work for every row and cell, even when nothing about the layout has changed and the text is plain ASCII. I want the per-row cost of reading and writing such catalogues cut down, so that big files load and export quickly. The results must stay exactly the same: the same stored texts, the same refusals for characters Windows-1252 cannot hold, and the same errors for numbers too long for their field.

Today `readRow` works out the text columns again for every row. For a non-numeric layout it calls `describe(*kindOfFile(*c.layout, ""))` and takes `.columns`, but that answer depends only on the layout, which `readHead` has already fixed. Each cell then goes through `cellText`, which builds a fresh `std::string`. If the cell is a string, `text` returns another copy of `v.text`. The result is then moved into `texts_`, so the buffer held there from the last row is dropped and a new one is allocated. The sink passed to `parseJson` also takes its value as `JsonValue&&`, and the sink used to skip rows while reading the head is an empty lambda that still gets called once per row.

None of this changes the outcome; it is only waste multiplied by rows times columns. So I will look up the column list once in `readHead` and keep it as a member pointer. It stays null for numeric layouts, and `readRow` only dereferences it on the text branch, which depends on the same `numeric()` test. I am keeping a pointer into what `describe` returns rather than copying the vector. That means I still need to check that `describe` hands back something that lives long enough, probably a static table. `text` can return `const std::string&` because it only hands back `v.text` after checking it. `cellText` will then write into the caller's string, so assigning into `texts_[order_[i]]` reuses its capacity across rows. Both arms of the conditional in `cellText` are then const lvalues of the same type, so no temporary is made before that assignment.

For the skip pass I will pass `nullptr` as the handler and make the row handler take `const JsonValue&`. That only works if `JsonItemSink` and the parser accept a null handler and the const-reference signature, so that side has to change with it and needs a look. The same goal also covers two helpers: `firstCharacterNotInAnsi` can return early when every byte is below 0x80. CSV export can emit a canonical number directly, with its point swapped for the decimal separator, instead of going through `exchangedText` and a round-trip check.

Edge cases: `texts_` now keeps old contents between rows. Each slot named by `order_` is fully overwritten, though, and that is the same set of slots written before. A refused cell still stops via `refuse` or `fail` before any later use. The longer-than-field check still sees the final stored text. Numeric layouts never touch the new member. In the export shortcut, a canonical number without a point goes out unchanged and unquoted.

Tests should pin down that a text catalogue imports to the same texts as before. They should also cover that a non-ASCII character outside Windows-1252 is still refused while accented Latin-1 text passes. A number in a numbers column that is longer than its field must still fail with the same reason. Importing several rows of different lengths must not leak text from one row into the next. Finally, export with a comma decimal should write canonical numbers with the comma and no quoting.